GBK page lengths from velqor_page_length should match what the desktop tools report, because those tools count GBK under glibc's table. Today the GBK count can differ from theirs, and that mismatch makes page lengths disagree between the engine and the desktop tools.

Right now velqor_page_length sends both charsets through Charset(charset).Count. Charset picks a NarrowCharset built by Named("GBK") or Named("UTF-8"). The comment claims GBK goes through the C library's table, as the desktop tools count under a GBK locale. That claim depends on whatever Named("GBK") actually resolves to. If it is not the same glibc table the desktop tools use, the GBK counts can drift from theirs. UTF-8 goes through the engine's own counter, which the tools also use, so it is fine as it is.

I'd rather not touch NarrowCharset, since other callers probably rely on it. Instead I'll short-circuit the GBK case in velqor_page_length and call velqor::web::CountGbk from gbk_count.h, which counts by glibc's table. UTF-8 still goes through Charset. The comment moves to where the decision is now made. Charset still builds the gbk instance, but this path no longer uses it for GBK. A test should pin GBK lengths to the glibc-based counts, including multibyte sequences and invalid or truncated bytes, and check that UTF-8 results do not change.